The offline renderer (velotone-render) writes 16-bit audio, but today it can only pull float blocks from the synth and convert them back to 16-bit samples itself. That is a wasted round trip, since the engine already renders 16-bit samples, and the conversion adds a failure-counting path. Hosts that write 16-bit audio should get the engine's own samples directly. They must be the same cycle and the same values as the float path, with silence while the engine is halted.

Right now OnHostBuffer does everything in one place. It checks RenderThread and then CallbackFailed and BeginCycle, runs RenderCycle inside a try/catch, and converts slot 0 (WaveBuffers[0]) to float with ConvertBlockToFloat. It writes silence on every failure path after the RenderThread check, which returns without writing anything, and once past BeginCycle it finally sets NotPlayingFlag. A 16-bit entry point needs the same cycle without the float conversion. Copying the whole body would duplicate the exception handling, so I'll pull the cycle out into HostCycle. It returns true only when RenderCycle finishes, and it still sets CallbackFailed and logs when there is an exception. OnHostBuffer then becomes either convert or silence, and the new OnHostBlock16 becomes either memcpy of slot 0 or memset zero. NotPlayingFlag still gets set after any cycle that got past BeginCycle.

For edge cases, the requested Frames may not match BlockTiming.BlockFrames. I'll copy min(Frames, BlockFrames) interleaved stereo frames and zero the rest, matching the float path's "zero past the block". TSynth needs a RenderBlock(int16_t*) overload that keeps the clock and frame counting of the float version and fills zeros when the output isn't active. The render session can then drop its Left/Right buffers and FloatToSample. A test should render the same note through both paths with reverb on. It should check that the 16-bit output equals the float output rounded by 32767 sample for sample, and that left and right actually differ so a channel mix-up can't pass.